Saving a company rewrites fields the window cannot show as stored: a cnae of "12345" comes back as "12345-00", and an option value like "X" would be replaced. Untouched fields should keep their stored value, and the warning should list them.

Today a field can keep its stored value through GuardaValorCampo and ValorGravado, but probably only some field kinds use this. Windows that write their own statement use TextoGravado, which covers text fields only. When a masked field like cnae holds a value that does not fit the mask, or an option group holds a value none of its options has, the save writes what the field shows. That is why "12345" comes back as "12345-00". I want one entry point, ValorEscrito, for the frame and the windows to use: it gives the stored value the field keeps, otherwise the field's own value written by the given EscritaCampo, or the value as it stands when no escrita is given.

TextoCampo also has to cover option groups (the caption of the chosen option) so the frame can treat them like other fields. The company window then has to call ValorEscrito for these columns. Its test should pin down that the warning lists cnae: 12345 and tpescri: X after endereco, and that cnae is still "12345" after an edit.